Horse renumbering after the board is rebuilt sorts one shared list of every marked square for all colours, then looks up each square's owner. The simulator calls it constantly, so it should do less work. It must still give exactly what a scan of squares 1..500 gives, for any horse positions, including the odd ones a saved game may hold. Nothing tests that today. The duplicated flag setup in setUpGame and stopGame should also be shared.

Today renumberHorses clears every horseSquare. It insertion-sorts the single markedSquares_ array, which holds up to sixteen entries across all colours. It skips duplicates, then gives each square to the colour in boardOwner, up to four per colour. The comment on the bookkeeping says boardOwner is written nowhere else. Only colour y writes y, so the squares a full scan would give colour y are among those its own horses were marked on. That lets me keep the marks per colour, in markedSquares_[5][4] with markedCount_[5]. For each colour I sort at most four squares. I drop any square whose owner is no longer y, because a colour written later took it over, and any square already taken, because two horses share it. Any slots left over are set to 0.

Per-colour lists mean no cross-colour sort and no owner lookup to pick the colour, which is cheaper than the shared list. The marking code in markColourOnBoard has to fill the new per-colour arrays. Probably it also has to reset each count and stay within four per colour; I still need to check that. While I'm here, setUpGame and stopGame repeat the same throw-button and allow-flag block, differing only in running versus stopped, so I fold it into one private helper.

The test has to pin down equivalence with the 500-square scan, not just agree with the old code. I use a seeded random loop with some squares drawn from -3..520, some set to 0, and many drawn from 1..12 so squares are often shared. After rebuildBoard with a random colour, each colour's four horseSquare values must equal the first squares the scan finds for it, with 0 where it finds fewer.